Settings files are now also touched from a background thread: a worker retries storing a file that was held. The window's thread still reads settings meanwhile, and nothing guards the shared state they both use. A read that lands while changes are still waiting can also count a change twice: once in the file the worker just saved, and once as a waiting change. Reads must stay consistent while the worker stores.

Today `read` and `pendingEntries` work on `m_shared` (the waiting list, `lastSeen`, `onceUntil`) without any lock. `readBytes` opens the file and updates `lastSeen` and `onceUntil` as it goes. The store path now copies the waiting changes under `m_shared->mutex` and saves them on another thread. That leaves a window where the file already holds those changes but they are still in `waiting(file)`. A read that takes the fresh file and then lays the waiting changes over it, as `pendingEntries` does from `lastSeen`, probably applies them twice. For something like a win counter, that is a wrong number on screen.

So `read` and `pendingEntries` take the shared mutex for their whole body, as `pendingCount` will. In `readBytes`, while changes wait and `lastSeen` has a value, I return `lastSeen` and skip the file. `store()` records `lastSeen` as the file before those changes, so "lastSeen plus waiting" stays correct. If `lastSeen` is empty, the file is read as before. I could instead take the per-file storing lock in `read`, but that would hold the window's thread for as long as the worker waits on a held file. `readBytes` itself takes no lock, because its callers hold the mutex. It does still open and retry the file while holding the mutex, so a store may briefly queue behind it; that is worth a look.

Tests should pin down two things. A read made between the worker's save and the clearing of the waiting list must count the change once. `pendingEntries` must stay consistent under the same timing.